Undo refusals and several GUI notices are hard-wired text today. The undo code builds finished sentences itself, some in Japanese and one, "This run was undone already", in English, so the Japanese GUI can show an English sentence and the command-line tool cannot word things in its own language. The same notices are spelled out again in the main form. I want every such notice worded from one shared catalogue, in the user's language. An undo refusal should say why it refused, so each front end can word it and choose how serious it looks.

Right now UndoLatestRun catches a dedicated "no run to undo" exception and shows a fixed Japanese information box. Every other refusal from the undo code (run still in use, run unrecorded, already undone) reaches the GUI as a CommandError whose message the undo module already built, mixing Japanese and English. ShowRunHistory builds its own "undone already" sentence around the timestamp. RestoreLastSessionsList passes a finished string with the row count to ui.ShowMessage. So the wording lives in three places, and only Japanese works on the GUI side.

My plan is for the undo code to throw one refusal type that carries a reason and the facts (path, command, timestamp) instead of a sentence. The form then asks the message catalogue for Japanese text. I prefer this to a CommandError subclass with a fixed message, because the CLI also needs to word these in English and to report them as JSON. In UndoLatestRun the "no run left" reason keeps an information box, since nothing went wrong. Any other reason, such as a journal in use, becomes a critical box with the refusal's own text. The history dialog's "undone already" notice and the restored-list notice come from the catalogue. The restored-list notice goes through ui.Tell with a notice kind and the count, which stays RowCount() minus one so the header row is not counted. The catalogue headers replace the old outcome-summary include.

One edge case matters. Reading something that is not a journal now probably throws the refusal type rather than a CommandError; LatestJournal already treats those two cases apart. So in ShowRunHistory, the catch around ReadJournal has to widen to std::exception. Otherwise a stray file would escape and break the whole history list instead of showing the "読み取れません" row. RunCommand's catch also needs a branch for the refusal, so an undo started from there still shows words rather than a bare what().

Tests should check that each refusal reason carries the right fields: command and undone timestamp for "undone already", and command and start time for "unrecorded". They should check that the Japanese text for each reason keeps the facts, including the path, and that "undone already" names the timestamp. The restore notice should report the row count without the header. Finally, an unreadable or non-journal file in the history folder should still produce a placeholder row rather than an exception.